The screen tests have grown heavy. Pushing each options sub-screen is its own parameterised case, with a struct, a fixture subclass and a naming lambda. Closing and returning to the options screen is checked only for the network wizard, in a separate test. The language-change notice test pins the exact wording of its two lines, so any rewording breaks it. I want one compact test that checks every options button opens the right screen and that closing it comes back to the options screen. The notice test should check behaviour rather than wording.

Today the options buttons are covered by `OptionsButtonTest`, a `TEST_P` fed by seven `OptionsPush` entries. Each entry holds a name, a `std::function` that picks the button out of `ContextOptions`, and a `std::function` predicate built from the local `isA<T>` template. Each instance opens a fresh `ContextOptions`, clicks one button and checks the type of `top()`. Nothing then closes the pushed screen. The return path is covered only by `ClosingTheWizardReturnsToTheOptions`, which presses Escape on the network wizard and expects `top()` to be the options screen again.

There are two things I want to fix. The parameterised setup costs a lot of scaffolding for seven one-line checks. It also never shows that the options screen survives each push and becomes active again afterwards. I can get both by opening the options screen once and walking a small array of button and predicate pairs. For each pair I click, check the type of `top()`, set `top()->bFinished = true`, run a `frame()`, and expect `top()` to be `options` again. That makes the separate wizard-return test redundant, so I drop it. The main menu test is getting the same treatment with highscores, options and credits, so the two files will read alike.

The array element type can be a plain `std::pair<MenuButton*, bool (*)(Context*)>`, since the predicates are stateless template instantiations and need no `std::function`. I read the buttons after `open`, so the pointers are live. Without per-instance test names, a failure would not say which button broke, so I stream `button->caption` into the `EXPECT_TRUE` message. The main menu file uses `isA` as well, so the local template here has to move somewhere both files include, probably the shared screen test support header. I still need to check where it ends up and that this file picks it up.

There is an edge case in the loop. If a click pushes nothing, `top()` is the options screen itself. Setting its `bFinished` would then close it, and the later iterations would click buttons on a dead screen. I accept `EXPECT_TRUE` here so that every button is reported in a healthy run. A broken push still shows up as a failure in that iteration. Closing by `bFinished` rather than Escape means the wizard's own Escape handling is no longer exercised in this file. That is a deliberate trade: the test is now about the options screen's stack behaviour, not each sub-screen's keys.

For the language button test, I keep the checks that `defaultLanguage` is reset to -1, that the top screen is a `ContextLanguageNotice`, and that clicking its `pOkButton` closes it. I remove the assertions on `notice->lines`: the count of two and the exact English sentences. Those tie the test to the string table and the current line split, not to behaviour.

The test should pin down three things: each of the seven buttons pushes a screen of the expected type, closing that screen leaves `options` on top, and the language notice still appears and dismisses. The neighbouring files get similar trims, with fewer `PlayerLimitTest` counts, fewer setting rows and the defaults set via `hst.initialise()`. Those go along with this change, but I don't rely on them here beyond the shared `isA`.